Velmaro has two gaps in how it guards edits of a game folder. When an edit renames car files and is cut off partway, recovery can put back the tables but cannot undo the renames, so the folder is left half changed. A lock file left empty, truncated or unreadable by a crash or power cut should not keep Velmaro out of the folder; only a live Velmaro should.

Today the journal records the tables, their safety copies, the backups, the car files written and the new ones, but no renames. So if Recover runs after a cut-off Writing phase, a renamed car file stays under its new name. It may also sit where a file that was moved aside has to go back. I am adding the renames to EditJournal as ordered (from, to) pairs. Recovery undoes them from the last, before the safety copies go back. A rename whose source already exists, or whose target is missing, counts as not done yet and is skipped. The pairs also have to be serialized and parsed, and a malformed pair should make the journal unreadable rather than be dropped quietly.

The lock logic now lives inside EditTransaction::begin, using QLockFile with a stale time of 0. I am pulling it out into TakeEditLock, which returns whether the lock is held, whether the folder could be written at all, and the holder's pid. That lets the transaction keep its two error messages, and other code can probably take the lock the same way. The new function must treat a lock file that names no live Velmaro as stale, including one that is empty or cut short. Tests should cover the journal round trip with renames, undoing renames in reverse order, and taking over a stale lock file that is empty or garbage.